When a track file cannot be opened or saved, the warning names the file twice. The dialog already says "The track file X could not be opened/saved:" and then prints a message that begins "Cannot open/save "X": …". The reader and writer should also give the bare reason without the path, so that callers who name the file themselves can show it once.

Today `readTrackFile` builds `openError` by hand at every refusal: directory, failed open, too large, out of memory. Each one is "Cannot open \"path\": " followed by a reason. `writeTrackFile`'s `failure` does the same with "Cannot save". frmMain wraps these full strings in its own sentence that already contains the native path, so the path shows up twice. I could strip the prefix in the UI, but that ties it to the text format. It is cleaner to carry the reason alongside the error: `openReason` in `ReadDiagnostics` and `reason` in `WriteResult`. One small helper sets both read fields, so the four refusals can't drift apart. `error` and `openError` stay as they are for callers that want the full message.

The tests should pin down that the reason equals the tail of the error. For the too-large file it is exactly "at 268435457 bytes it is too large for a track file". For a save into a missing directory, the error should be "Cannot save \"path\": " plus the reason, the reason should be non-empty, and it should not contain the file name. Then frmMain switches to the reasons.